Draining a serial line, or sending a break (held or pulsed), can hang forever. If the peer holds off flow control, or the device stops taking bytes, the wait for queued output never ends. It also holds the line's I/O lock, so close() cannot get through, and the application stalls. Drain and break should give up within a time that fits the amount of queued data and the line settings, and report an error when they do. A close() during such a wait should end the wait promptly and report that the line is not open, not a device failure.

Today `drain()`, `setBreak(true)` and `pulseBreak()` all run `tty::drainOutput` inside `onDevice`, which holds `ioMutex_`. That call is tcdrain through `TCSBRK` with a non-zero argument. As long as the driver's queue still holds bytes, it waits with no deadline. Setting a break also waits, again with no deadline, until that queue is empty. So a stalled peer blocks the calling thread forever. Any other caller of `onDevice`, and probably close(), then waits on the mutex.

I plan to put the unbounded part under our own control. A new private `drainOutput(int fd)` notes the start time and reads the driver's queue with a new `tty::queuedOutput` (TIOCOUTQ). It then calls `waitUntilSent`, which polls that query against a deadline of `start + drainAllowance(queued, settings_)`. That wait can also be woken through `wakeRead_`. Only after the queue is empty does it call `tty::drainOutput`. By then only the device's own transmitter is left to wait for, and the driver bounds that. I'm not adding a timeout around tcdrain itself, because the ioctl cannot be interrupted that way while we hold the mutex. Both break paths call the new helper first, so `tty::setBreak` never finds bytes still queued. It should then have nothing left to wait for. `setBreak` now captures `this`. I still need to check what `waitUntilSent` returns on timeout.

In `onDevice`, an `ECANCELED` result becomes `serialNotOpenError()`. Only a wait woken by close() produces that code, so it must not show up as a device error with the path attached. Edge cases: the queue is already empty at the start, the first TIOCOUTQ call fails (that errno is returned as is), and a pseudo-terminal may not support the query. Tests should cover three cases. A drain against stalled output must fail within the allowance. A close() during a drain must give the not-open error. A normal drain with no stall must still succeed.